The widget code reaches into the tell-a-friend module just to borrow its space-trimming helper. That couples an input field to the referral feature for no real reason. The namespaces are also hard to read: modTellAFriend and modHelp don't match the directory names referral and links. The trimming should be a shared text utility, and the namespaces should match their directories, with behaviour unchanged.

Right now TrimSpaces lives in modTellAFriend next to Referral::trimmed. It strips only literal U+0020 spaces from both ends, using index bounds first and last, and returns the slice in between. Tabs and other whitespace are left in place. PromptedField includes the referral header only for this helper in enter() and leave(). I'll move the function to a common text header, probably common/Text.h, under a common namespace. It must keep the exact same semantics: plain spaces only, not QString::trimmed(), because the referral URL tests compare against trimmed values and expect other whitespace to survive. Referral::trimmed gets a local using-declaration so its body stays compact, and PromptedField switches its include and its calls over.

While I'm touching the file I'll also rename modTellAFriend to referral, and switch the calls to productSiteAddress and forumHost over to the links namespace. That namespace rename has to land in the links module too. Every caller then needs updating: the tell-a-friend unit test, the fuzz harness that calls referralUrl, addressProblem and detailsProblem, and the links test. The existing tests should pass without edits beyond the names. A small test of common::TrimSpaces should cover an all-space string, an empty string, and inner spaces, and check that tabs at the ends are kept.